A trial run keeps the controller's own parameter set only in a local copy read without confirmation. Each caller must remember to put it back and words failures its own way. The own set should be read reliably and kept somewhere that survives a failed run. It should go back on every exit path, and the editor and command line should report failures the same way.

Today StartTrialRun in this file reads the controller's set into a caller's PsfImage with a plain InputPsf, then sends the image from BuildTrialImage. On a refused send it asks ControllerMayHoldOtherPsf whether the controller may still run the trial set, and on success it moves the link with SelectBaudIndex. Callers then restore by hand: the editor calls RestoreSavedPsf on two separate branches, and a missed path leaves the controller changed.

I want a guard object that owns the saved set, journals it, arms itself on an unconfirmed send and restores when it is destroyed. I am moving the sequence next to that guard instead of threading more arguments through here. That leaves this file with pure record-to-image logic, so its controller_link and psf_check includes go too. The header's status enum moves with it. The new statuses for no answer and for a set that could not be journaled probably belong there, with one shared message text for each. The existing tests should build a guard with no journal. They should pin that a successful start keeps the original bytes in the guard and writes once, and that every failure writes nothing and leaves the baud index at 0.